Every window in the toolkit opens centred on the primary screen, and its title bar always shows the minimize and maximize boxes. That doesn't suit the small "学科代码" lookup popup. It is a fixed-size helper meant to sit at a particular spot beside the main form, and it should not offer minimize or maximize at all. Windows need a way to open at a chosen screen position, given in layout units, and a way to choose which title-bar boxes appear. The close box always stays.

Today DoOpen either maximizes the window or moves it so it sits at the centre of the primary screen's available geometry. No stored position can override that. Window::Impl holds only the top-level widget, title, size, resizable, state and micro-help text. Title-bar buttons are left to Qt's defaults. I'll record a requested position in Impl, along with a flag saying one was set. DoOpen then uses that position instead of centring, converting units with UnitsToPixelsX/Y in the same way SetSize converts its units. If the window is already visible, the setter moves it at once as well. The maximized branch stays first, so a maximized window ignores the position. Storing the position rather than only calling move() matters because the window is usually configured in the constructor, before it is shown, and DoOpen's centring would overwrite an early move.

For the buttons, I'll rebuild the window flags with CustomizeWindowHint plus the title, system-menu and close hints. Without CustomizeWindowHint, Qt ignores a missing minimize or maximize hint. The two button hints are then set from the arguments. setWindowFlags hides a visible widget, so this belongs in setup code before opening, and popup calls it in its constructor. A test should check that a positioned window opens at the converted pixel position and not at the centre, and that the flags drop the min/max hints while keeping the close hint.